When a command aborts in the middle of a compilation, context levels can be left open. The recovery reset that follows should close them, so the next compilation ends cleanly instead of reporting that contexts remain open. Nothing currently pins this down, and it should.

At the end of a compile, compile_end reports "Bug: N contexts remain open after compile!" whenever levels are still open. The existing Bracket test that provokes this cleans up by hand with lev_adjust(0). An abort never reaches that cleanup. It unwinds to the recovery point, where cmd_loopreset runs, so that reset is what has to bring curcon back to 0 and ccon back to context_levels. I still need to check that cmd_loopreset actually does this. If it doesn't, it should close the levels itself rather than leave that to the next compile_start.

The test should copy an abort cut short mid-compilation. I start a compile and call ss_setup on the set_spec behind "sum {i in I}" in a small model. Then I assert curcon is 1 and call cmd_loopreset directly. Both counters have to be checked: curcon back at 0, and ccon pointing at the base of context_levels again. After that a fresh compile_start and compile_end must succeed without the open-context report. The test needs the session loop header.